Element sets age silently. Today a user cannot tell from the main window how old a satellite's elements are, and the program offers no way to refresh them. Satellite button tool tips should give each loaded set's age in days. The File menu should gain "Update Elements" and "Element Sources..." items. Without these, predictions drift as elements go stale and nobody notices.

Right now each satellite button's tool tip is either "Toggles footprint on/off" or the controller's warning text, and nothing else. The test asserts that exact text for buttons 0 through 12. The File menu test lists a separator, load, save, a separator and exit. I am adding a line to a button's tip when the button maps to a loaded set: a newline, then "<name>: elements N day(s) old". The "Show all Satellites" button and empty "-o-" buttons keep the bare tip. The age is appended even when the button carries a warning rather than the plain footprint tip, so the broken-set tip gains the age line too. Putting the age in the tip keeps the button face unchanged.

In this test the button checks should not compare each tip to the old exact text. They should check that every tip starts with the footprint text and stays exact only for button 12 and for "-o-" buttons. They should also pin the full tip for NOAA 15 and ISS (ZARYA) at "1 day old", since the fixture's sets are a day from the clock. The File menu expectations need "&Update Elements" and "Element &Sources..." inserted after the save item and before the m_b3 separator. Both are enabled and have no shortcut.